The test HTTP server used for feed fetching answers every path openly, so nothing can exercise feeds that sit behind Basic authentication. Tests need a way to make a path demand a given user and password, refusing other requests with 401 and a Basic challenge.

Today the fake server's `answer` takes the path from the request head and looks it up in `routes_`. A registered route returns its canned response; anything else gets a 404. It never looks at the Authorization header, so a test cannot check that the client sends credentials, or what it does with a challenge. I want a per-path guard that runs before the route lookup. A wrong or missing header then gets a 401 with `WWW-Authenticate: Basic realm="feeds"`, even when the path has no route.

I keep a separate hash of expected header values instead of adding a field to `Route`. That way protection can be set before or after the route is registered, in either order. I precompute "Basic " plus base64 of `user:password` and compare it exactly against the header value, which makes the check strict. A test should pin down three things: a protected path returns 401 with the challenge when the header is absent or wrong, the right credentials reach the normal response, and unprotected paths behave as before.